The test helper that types text into a form box cannot type a full date into a date picker. Typed over as a whole, the box loses the year, so tests end up calling setDate directly. I want tests to type dates the way a user would, so that each picker can be checked to land in its own field.

Right now `type` treats every QAbstractSpinBox the same way. It calls selectAll and then types the whole string. For a QDateTimeEdit, typing something like "2005-02-20" over the whole selection drops the year. The box also jumps to the next section by itself once a section is full, so a typed separator would then skip a section. That is probably why the fees test sets DTPicker1 with setDate and does not type into it.

I'll add a case for QDateTimeEdit that comes before the general spin box case. It splits the text on runs of non-digits and skips empty pieces. For each section up to sectionCount, it selects that section with setSelectedSection(sectionAt(i)) and types the matching piece. Extra pieces are ignored, and missing pieces leave the later sections untouched. The split needs QRegularExpression. Other spin boxes keep the selectAll path. The fees and archive tests should type ISO dates into DTPicker1, DTPicker2 and DTPicker3, and should check that each date is stored in its own field.